Writes to files the program owns itself, such as the profile file and the revert file in the settings folder, should not go through the same link handling as writes to paths the user picks. Today every atomic write is treated alike, and the folder writability check is duplicated locally. Wanted: internal files are written as trusted, and the writability probe is shared instead of kept as private copy.

Right now folderWritable checks isDir and isWritable and then, because permission bits can claim a read-only mount is writable, actually creates and removes a ".tolmex-write-test" file in the folder. That probe is generic, so I would rather call a shared FolderTakesNewFiles helper and keep the cheap QFileInfo checks in front of it. The helper probably lives in the platform file utilities next to WriteFileAtomically. I need to check that it cleans up its probe file the way the local code did.

ProfileFile::save calls WriteFileAtomically with no link policy, so it gets the default. The profile is our own file, so I pass Links::Trusted. The revert file gets the same treatment: WriteDataFile gains a links parameter defaulting to Links::Any so user-chosen saves behave as before, and WriteRevertFile passes Trusted. Tests should pin down two things. First, a profile or revert file that is a symlink is still written through. Second, folderWritable returns false for a folder on a read-only mount even when its permission bits allow writing.